Drawing a text container today paints directly from the live layout onto a cairo context, on the thread that owns the layout manager. Every redraw of a page walks the layout and re-runs the engine's per-line drawing, even when nothing has changed. Nothing can be handed to another thread, and nothing outlives a relayout. I want the container's drawing captured as something that can be drawn later, from any thread, and that stays valid after the layout changes. Redrawing recently drawn pages should cost no layout work.

Today drawGlyphsForContainer finds the container's index and calls ensureLayout. It then reads the paginator's ContainerLayout and issues cairo calls itself: cell boxes, note separators, and per line the engine's drawLine, which in the Pango engine calls pango_cairo_show_layout_line and fills the double-strike rectangles directly. All of that is bound to the live layout and the calling thread. I will make engines record rather than draw. drawLine becomes recordLine, feeding a PageDisplayList::Builder. The Pango engine records the line through recordPangoLine and turns strikes into Fill entries, and the HarfBuzz engine forwards to it. The layout manager builds a list per container from the floats, cell boxes, note rules and lines, with each line carrying its range, box, baseline, flags and generous bounds, since glyphs overhang. drawGlyphsForContainer then draws from that list plus the selection, so the selection is not baked into the list.

The lists are cached in the header as a small vector of container index, shared pointer and last-use counter. It is capped at kDisplayListCapacity, 32, and evicts the least recently used entry. A map would be overkill at that size, and a linear scan is cheap. Handing out shared_ptr<const PageDisplayList> means a caller on another thread keeps its list alive even after eviction or invalidateLayout. invalidateLayout must clear the cache, otherwise stale pages get served. A container the manager doesn't own gets null. The Pango engine no longer needs the cairo shape renderer on its contexts, because attachments probably go through the list's picture drawer.

Tests should check a few things. Asking twice for the same container returns the same pointer. After invalidateLayout, a new list is built. A list held across a relayout still draws. The cache never exceeds 32 entries and evicts the oldest. A foreign container yields null.